The motion bake can only set up poses and world matrices for the whole rig at once. It has no way to give one bone its translation and rotation for a given half frame from that bone's samples or keys. It also cannot recompute one bone's world matrix on its own. The bake loop and its tests need both per-bone steps, so work can go bone by bone in order and be checked on its own.

Today the header only offers UpdateBakeWorldMatrices, which walks every bone for a pose source. It also offers the mixing of inherited translation and rotation. Nothing takes one bone's current translation and rotation at half frame h. A whole-motion bone has sample arrays to read at h, but a bone created by the bake has to show its rest pose in the first pass. A keyed bone has a cursor into its VMD keys. I want two per-bone entry points, EvaluateBakePose and UpdateBakeWorldMatrix. I'm not widening the whole-rig function, because the caller probably wants to interleave pose, inheritance and world matrix bone by bone within a half frame. EvaluateBakePose needs an int64_t half-frame index, so the header needs cstdint.

Edge cases to get right: a bone without samples keeps its pose. h before the first key holds the first key, and h after the last key holds the last. Several keys on one frame are passed in one step. Indexes are clamped to the arrays, so bad keys never read out of range. The cursor only moves forward, so calls must come in h order within a pass. The world matrix of a root is its local matrix, and the IK rotation is left as it is.

Tests should pin these down: the first-pass rest pose for a bone the bake created, clamping at both ends, same-frame keys, and that one bone's world matrix equals local times parent world. The rig builder's ParentOf probably helps check that last one.